Today an account (and the positions and orders inside it) can be written and read only as an in-memory Variant record. Saving and loading a store therefore builds an intermediate tree first. The wanted outcome is for an account to write itself straight to the store's bytes and read itself back from them, with the same errors as the Variant path plus a clear error for damaged bytes. This saves the intermediate step and keeps both paths agreeing.

At present clKonto has one persistence pair, WriteAllProperties returning a Variant and ReadAllProperties taking one. Per the header comment, reading throws 457 for two children with the same key and the coercions' errors (13, 6, 94) for elements that do not convert, and the account is left partly read on an error. Its children, clTitelPosition, clOffeneOrder and clFilledOrder, are getting byte-level overloads taking StoreWriter and StoreReader. In clFilledOrder the Variant versions become thin wrappers around helpers, and the comment says they too go through the bytes. So the account needs matching overloads to write its positions and orders directly.

I only forward-declare StoreReader and StoreWriter in the header and leave the includes to the implementation file. The comment should say that reading throws as the Variant path does, and also as StoreReader does for damaged bytes. In the .cpp I probably need to reuse RecordReader and a child-list reader for the position collection, keeping the duplicate-key 457 check. Tests should pin down that a round trip through bytes matches the Variant form, that duplicate keys still give 457, and that truncated bytes throw.